The script processor's per-frame update should hold the data set's lock while script steps execute, and release it once the frame ends. Script commands read and write project data that other threads may touch, and nothing currently guarantees that this access is serialised.

The per-frame update advances every running process, and a script's commands, such as ExecEngine, run inside it. I suspect the data set's lock is not taken around that work. A lock-taking caller elsewhere would cover only its own path, so the update itself should own the lock. I want to hold the lock for the whole pass over the running scripts rather than around single commands. One script step can touch several pieces of data, and it should see them consistently. The lock must be scoped so it is released on every exit path, including Exit, EndProcess and process deletion after the frame. If any command already takes the same lock, I need to check that the lock is reentrant, or nested commands could deadlock.

The test should check the lock state at the moment a script command executes. A script with Wait(0) followed by ExecEngine only reaches the command on the frame after it starts. So I call it, run one frame, then install an engine command observer. The observer takes a plain function pointer plus user data, so I pass a small probe struct holding the lock and an output flag. It records HeldByThisThread() when the command fires. After the second frame the flag must be true, and the lock must no longer be held by the test thread. ScriptWorld's destructor already clears the observer.